When several windows sit inside one outer window (for example one page window per browser tab), the GTK backend shows every visible one at once, piled on top of each other. Only the current one should be drawn, so the app needs a way to bring an inner window to the front or send it to the back among its siblings.

Right now the GTK window keeps inner_ as an unordered list of the windows sitting inside it. AttachInner appends and simply makes the holder visible if the form is visible, and VisibilityChanged treats an inner window like a top-level one. Nothing decides which sibling is in front, so with many tabs every visible page window is drawn in the same spot. The NativeWindow interface also has no z-order call, so the frame cannot ask for one.

I'll make inner_ ordered back to front and add a ZOrder override. Inner windows then move within their outer's list, to the end for front or the start for back. I'll also add a helper that shows only the frontmost visible inner window and hides the rest. I'm not depending on gdk raise, because hiding siblings is simpler and avoids drawing pages that can't be seen. Showing an inner window should bring it to the front. Hiding one should reveal the next visible one behind it. Attaching and detaching must recompute which window is shown. ZOrder on a top-level window does nothing. Tests should cover: showing two inner windows leaves only the second drawn, sending it to the back reveals the first, and hiding or detaching the front one falls back correctly.